Colour bricks are meant to switch to their damaged look once their remaining strength falls below the damaged template's strength, and then keep wearing down until they vanish. Nothing pins this sequence down today, so a change to brick hits could heal a damaged brick on every hit, switch it too early, or never finish it off without anyone noticing.

HitBrick takes a group index, a pointer, a damage amount and two more arguments; for a colour brick it probably looks for a damaged-looking template to swap in. The expected behaviour is threefold. While the remaining strength is still above the damaged template's strength, the brick keeps its fresh template. The moment it drops below, the brick takes the damaged template, its material and that template's full strength. Once damaged, further hits must only subtract, and must never reset the brick to the damaged strength. That last step is the easy one to break: swapping the template on every hit would keep the brick alive forever.

I'm adding a test to the BrickHits fixture. It sets material 2's strength to 40 and uses a fresh template and a damaged one of strength 15. Four hits follow: 20, then 10, 10 and 10. The checks are that the brick stays fresh at 20, switches at 10 to material 1 with strength 15, drops to 5 without vanishing, and vanishes on the last hit. The boundary at exactly the damaged strength is left untested.